The stress test and several sibling test files import device names one at a time (`kPoints`, `Point`) and pull in all of `vk::doubles` just to get `SimulatedBacnetDevice`. I want the tests to see the whole device vocabulary directly and to name the one test double they use explicitly. Imports should stay short and unambiguous as the device namespace grows.

Right now the stress test file has `using namespace vk::test` and `using namespace vk::doubles`, plus using-declarations for only `vk::device::kPoints` and `vk::device::Point`. Every other device name has to be written out in full or added as another declaration. The only thing it takes from `vk::doubles` is `SimulatedBacnetDevice`, in the `create` lambda. Opening all of `vk::device` while `vk::doubles` and `vk::test` are also open risks unqualified lookups that collide. I can't confirm any particular clash; it probably depends on what each namespace declares, so that still needs a look.

My plan is to replace the two using-declarations with `using namespace vk::device`. I'll drop the `vk::doubles` directive and write `vk::doubles::SimulatedBacnetDevice` at its single use, so I'm not keeping a whole namespace open for one type. The allocation and host-meter tests get the same treatment. One file already keeps `using namespace vk::doubles` next to the new directive, so I only switch its device import. The check is that every affected test still compiles with no ambiguous names and behaves exactly as before.